The local console assumes the terminal is exactly 80 x 25. On a 24-row terminal, which is very common, drawing the 25th row scrolls or garbles the display and the status line is lost. On a terminal that is too small the door draws a broken screen. Resizing the window during a session does nothing. The console should fit a 24-row terminal by showing the part of the screen that matters. When the terminal is too small, it should say what size is needed instead of drawing garbage. After a resize it should redraw cleanly, so sysops can run the door in ordinary terminal windows.

Today ConsoleOpen asks the terminal's size once. It only uses the answer to pick RowsBelow: one row past the screen if the terminal has more than 25 rows, otherwise row 25 plus a newline at close. ConsolePresent then writes all 25 screen rows at their absolute positions, whatever the terminal really has. A 24-row terminal gets row 25 written past its bottom, and a narrower or shorter one shows a mangled picture. After a window resize nothing is re-asked and nothing is redrawn until the screen happens to change, and even then the diff against the cached Shown cells assumes the old layout.

The door's screens leave row 1 empty, so 24 rows are enough if I show screen rows 2 to 25. That keeps the status line. I considered simply clipping to the top 24 rows, but that drops the status line, which is the more useful row. The exception is when the cursor is on row 1, for a text file or a notice written there. Then the view has to be rows 1 to 24, or the user types blind. So the offset is 0 on 25 or more rows, or whenever CursorY is 1, and 1 otherwise. Changing the offset invalidates the cache, and the next present does a full redraw, which now starts with a reset and clear. Cursor moves are translated by the offset and clamped to the visible rows.

Below 80 columns or 24 rows there is no sensible partial view. In that case I hide the cursor and draw one centred line naming the needed size and the current size. I draw it once per state so repeated presents stay quiet. If the sentence is wider than the terminal, it falls back to a shorter one and is then truncated. Bells still go out while the notice is up. Leaving the small state, or any size change, clears the cache so the screen comes back whole.

For detecting size changes, SIGWINCH alone isn't enough. A console named through ZAVVOTE_CONSOLE is not the controlling terminal and never gets the signal. So I query the size whenever there is something to draw, and also when the signal flag is set. The early return in ConsolePresent has to let a pending signal through. This needs a small platform addition: a flag-only handler for SIGWINCH installed with the other handlers, and a take-and-clear accessor. ConsoleOpen just seeds the size, starting from 80 x 25 in case the query fails. ConsoleClose then places the shell below the visible rows when the terminal has room, or on the last row with a newline when it doesn't.

The remaining edge cases are small. When the cursor is at row 1, the status line is off screen, and that is accepted. A terminal with more than 25 rows still shows all 25 rows from the top. A failed size query, or one returning zero rows, leaves the last known size. The Shown cache stays indexed by screen row, not terminal row, so a diff within one offset stays correct.

The tests should run on a pty with TIOCSWINSZ. At 80 x 24, row 1 text must be absent, row 2 text must appear at terminal row 1, and the status row at row 24. The cursor must come out one row up. Moving the cursor to 1,1 must clear and redraw with row 1 visible and the status row gone. At 60 x 18, only the notice should appear, at row 9 column 3, with none of the screen's text. After growing to 80 x 25, a present with no change and no signal must write nothing. Raising SIGWINCH must then bring back the full screen.